applyToPoint and squaredNorm are called on every piece of a scene, yet each call goes out of line into a separate source file. For a scene made only of scalings, the norm check reduces to a trivial comparison, but every call still pays for a function call. These hot helpers should be cheap at the call site, and the cubic eigenvalue solve should run only when it is really needed.

Today the implementation file defines applyToPoint, which is a handful of multiply-adds, and squaredNorm. squaredNorm builds the Gram matrix from the rows of the linear part. If every off-diagonal entry is below 1e-15 in magnitude, it returns the largest diagonal entry. Otherwise it solves the characteristic cubic for the largest eigenvalue. Both are only declared in the header, so every caller pays a call, even though the common case (rows at right angles, as with pure scalings) is a few dot products and a max. I'll move applyToPoint whole into the header as inline. I'll also split squaredNorm: the dot products and the near-orthogonal shortcut go inline in the header, and the cubic solve stays out of line as largestGramEigenvalue, taking the six Gram entries. Inlining the whole solve would bloat every call site for the rare case, so I won't do that.

The header now needs algorithm for std::max. The header comment should say that largestGramEigenvalue expects off-diagonal entries that are not all zero, since the shortcut handles that case. The tolerance and the max must stay exactly as they are so results don't shift. Tests should pin that squaredNorm of a diagonal scaling returns the largest squared scale. They should also check that a rotated or sheared matrix matches the eigenvalue result from before, and that applyToPoint is unchanged. Other callers of the old out-of-line symbols probably just recompile, but that needs a look.